When writing an INI value fails, the headless platform reports only the file's own error. The Win32 platform reports the section and key too. The shared platform contract tests hold both backends to the same failure text, so the headless write failure should be worded the same way.

Today `HeadlessIni::Write` builds the whole file text and passes it straight to `files_.Create`, `Write` and `Close`. Any `EFileError` from that path goes out unchanged and names only the path and the file's reason. The profile-API failure on the real side is probably worded as "nie można zapisać [section] key: reason", still under the file's name. A contract case that checks the message would then differ between backends.

I keep the file layer as it is and catch `EFileError` around the create, write and close. I rethrow a new `EFileError` for the same file, with the section and key in front of the original reason. To get that reason back I cut `e.Path().size() + 4` characters off `what()`. This assumes the message starts with the path followed by a fixed four-character wrapping. I need to check that against how `EFileError` formats itself, and against paths with non-ASCII characters, because `substr` throws if the offset passes the end. A contract test should make the write fail on both backends, for example by making the target unwritable, and expect the identical text.